Today there is no way to pause notifications for an alarm or event while we know about it, for example during planned maintenance. Every activation sends mail and SMS and climbs the escalation ladder, so operators are flooded and learn to ignore alarms. We want to shelve an event, or one of its alarms, until a set time. While it is shelved, measuring, recording, relays and programs go on, but nobody is called. Shelving must have a reason, must end within a configurable limit (default 24 hours) and must be audited. It can be ended early. When it ends and the alarm is still unanswered, the alarm is raised again.

The escalation store creates its tables in CreateEscalationTables, checking each against the existing table list and building the DDL with AdditionDdl. EscalationTable records notifications and reads escalation steps. It has nowhere to keep a pause. I am adding a table, Alarm_shelf, created the same way as the others. It has an identity key, the event id, an alarm id that defaults to 0 meaning the whole event, from and until texts, a required reason, the user, and a nullable Ended column. Times go through StoredUtcText and FromStoredUtcText like the other stored UTC values.

Shelve validates its input before it writes to the database. The reason must be non-empty after trimming. Until must be valid and strictly after now, which also rejects an open-ended shelving passed as an invalid QDateTime. Until may not be later than now plus the maximum hours. I read that maximum from the global setting Shelve_max_hours through ReadGlobalSetting, which is why this code needs the settings header. If the setting is missing, non-numeric or not positive, it falls back to 24 hours. Each refusal puts a distinct message in error, so the caller can show why.

Writes go through RunAudited and AuditBatch and are not done as plain SQL. That way the audit trail records the reason and the user. I copy the actor and set its reason to the trimmed reason, so the audit row carries it. The inserted key is returned through shelfId when the caller asks for it.

Unshelve does not delete the row. It updates Ended from null to now, also audited, so the history stays.

ShelvesInForce selects rows where From_time is at or before now, Until_time is after now, and Ended is null. It compares the stored texts, so this relies on StoredUtcText sorting in time order, which it probably does given the fixed format. I will check that. The query is unlogged because the alarm book polls it on every tick.

On the consumer side, AlarmBook re-reads the shelves on each Tick and after a load. If a read fails, it keeps the last known list rather than releasing every shelf. TEvent::SetActive asks whether the event is shelved and, if so, runs its tasks without the message ones. In the escalation loop a shelved alarm is marked quieted and skipped. When a quieted alarm comes off the shelf it is raised again and its escalation restarts from the first step. Whoever wires this to a user interface will need the Shelve and Unshelve names. The message key msgAlarmShelvedQuiet also needs a translation, which I still need to check.

The test should refuse four cases: a blank reason, an open end, an end in the past, and 25 hours against the default limit. Each must leave an error text. A valid 30-minute shelf should then stop all mail for an activation while markers and relays still run and the alarm is still recorded. After the shelf ends, the activation mail goes out once, the escalation starts over, and the audit rows carry the Alarm_shelf kind, the reason and the user. The test should run on both engines.